Changing the pitch-bend range writes straight into the voice's modulation matrix, and that can happen on a thread other than the one rendering audio. The write can race with a block that is reading the matrix. The new range should take effect cleanly at a block boundary instead. Tests should still be able to check the resulting amount.

Right now SetPitchBendRange computes 2^(semitones/12) − 1 and stores it directly into modMatrix.GetMap(kPitchBendModRow)->amount. The call probably comes through ParameterUpdated when "PitchBendRange" changes, and that can run on any thread. Meanwhile RenderStereo reads the same row mid-block, so a plain float write lands on the audio thread's data without any synchronization. I want the setter to store into a std::atomic<float> using relaxed ordering, and have RenderStereo copy it into the row once per block, after the early returns and after clamping n. Relaxed ordering is enough because it is a single independent value and there is nothing else to order against it. A mutex around the matrix would put locking on the audio path, which I want to avoid.

A side effect is that the matrix row now only updates when a block renders. The existing test reads the row straight after setting the range, and that read would fail. So I need a const getter that returns the atomic value, and the test should assert on it: 1.0 at 12 semitones, and 2^(2/12) − 1 at 2 semitones. The header needs <atomic>. The atomic starts at 0.0f, so I should check that the voice still calls SetPitchBendRange at setup.